Closing or dropping a probe display from within one of its own Tk callbacks, or while displays are being created or refreshed, can free the display while its code is still running, so a callback outlives its receiver. Marked displays must be freed only once no display code is on the stack.

Today dropProbeDisplaysFor drops every matching display immediately. The header comment says the displays ask to be dropped at a point where none of their code runs, but nothing enforces that. When the drop starts from a Tcl callback, or from inside update or makeDisplay while Tk events can run, the display or one of its rows is freed under the running code. Each display cannot judge this on its own, so I want one shared RAII guard, ProbeDisplaysBusy, with a depth counter that code using displays holds. When a drop is requested while the guard is held, dropProbeDisplaysFor only marks the display for dropping. A zero-delay Tcl timer then runs dropMarkedProbeDisplays once the depth is zero and the manager's drop-immediately flag is set. That is dropMarkedProbeDisplaysSoon. Deferring through the event loop, and not dropping at the end of the guard's scope, keeps the freeing out of any caller's frame.

update holds the guard while it refreshes displays, and it skips its one-per-tick drop while the depth is nonzero. Setting the drop-immediately flag to true also schedules the deferred drop. The guard's destructor probably needs to re-arm the timer when the last holder lets go and a drop is pending. The Tcl callback paths in the display classes need the guard too, and those classes are now registered. A test should close a display from its own callback and check that it is hidden at once and freed only after the callback returns. It should also check that a nested guard blocks the drop and that nothing is dropped while the flag is false.